In the CSV format reader, the check that decides whether bytes contain non-ASCII text that is all valid UTF-8 runs its own decoding loop. This duplicates the validation done elsewhere in the same file, so the two can drift apart. The check should rely on the same validation as the rest of the reader.

Right now isUtf8BeyondAscii walks the bytes itself. It skips bytes below 0x80, calls utf8SequenceLength on each lead byte, returns false when a length comes back zero, and sets a flag once it has seen a multibyte sequence. firstNotUtf8 in the same file already answers the validity question, so this is a second copy of the same decoding walk. I want validity decided in one place. The function then only has to check two things: that some byte is above 0x7F, which std::any_of over the view handles (needing <algorithm>), and that firstNotUtf8 reports nothing invalid.

This relies on firstNotUtf8 returning a negative value when every byte is valid. I still need to read its body to confirm that and to make sure it rejects exactly what the old loop rejected. That includes truncated sequences at the end of the buffer, since the old loop stopped those through the `end` bound passed to utf8SequenceLength. It also costs two passes instead of one. I accept that for the simpler code.

Tests should cover:
- empty input → false
- pure ASCII → false
- valid multibyte text → true
- a stray continuation byte → false
- a sequence cut off at the end of the buffer → false